The call that picks the default prompter in main is wrapped in an awkward way. The ternary is pushed far right and split over three lines, so it is hard to read and does not match how the formatter lays out the rest of the file. Reflow it into a compact, conventional shape without changing behaviour.

Right now main reads KELMOR_UNATTENDED and sets noScreen when the value is exactly "1". It then passes either the StderrPrompter or the interactive prompter to kelmor::platform::SetDefaultPrompter. The ternary sits as the first argument, aligned under the open parenthesis. Because the namespace-qualified name is long, each branch drifts far to the right and takes its own line. The logic is fine; only the layout is poor, probably because the formatter's current rules break the line differently.

I'll break right after the open parenthesis and put the whole ternary on one indented continuation line. The static_cast to Prompter* stays, since both branches need a common pointer type. Nothing else changes: the same condition picks the same object. There is no behaviour to test. At most I'd check that the formatter leaves the new shape as it is, so the code doesn't keep moving back and forth.